When I open the filter editor on a filter that already picks a subgenre, that subgenre sits hidden under its collapsed root in the genre tree. I cannot tell what the filter selects without opening every root. Any chosen subgenre should be visible when the dialog opens.

FillGenres builds the genre tree by giving each root in genres.Roots() a top-level item. Each of its subgenres becomes a child item, and every item goes through addRow along with its code. I expect addRow marks rows whose code is in the filter as selected, and it probably records them in shown. Nothing opens a root, though, so a selected child stays inside a collapsed parent. My fix is to check each subgenre row right after addRow. If the row is selected, I expand its root. Reading isSelected() reuses the decision addRow has already made, so I don't need a second lookup against filter.Genres(). I also prefer this to calling expandAll, which would bury the selection in a long, fully open list.

Some edge cases are worth noting. If several subgenres under one root are chosen, I just expand that root more than once, which does no harm. If only the root itself is selected, nothing changes, because the root row is already visible. A test should open the dialog with a filter that holds a subgenre code and assert that its root is expanded. A root with no chosen subgenre should stay collapsed, assuming collapsed is the default there, which still needs a look.